With GCC 12, building the project gives spurious -Wrestrict warnings in code that builds a string by putting a string literal in front of std::to_string. Examples are the "Num"/"F" key names and the "+" signed text. Those warnings break warning-clean builds. The build should be quiet again, and the text produced must stay exactly the same.

In key_name, codes 96 to 105 become "Num " followed by vk - 96, and codes 112 to 135 become "F" followed by vk - 111. Both are written as a literal plus a std::to_string temporary. GCC 12 inlines the operator+ overload that prepends a const char* into an rvalue string, and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; only the compiler is wrong. The same literal-first form appears in signed_text, so I fix that one the same way. Other call sites that use this form probably need a look as well.

I could suppress the warning with a pragma or drop -Wrestrict for the whole build, but either would hide real problems elsewhere. Constructing std::string from the literal and then calling append on it avoids the overload that misfires, and it produces the same strings. I leave a comment at each site so nobody turns it back into operator+. A test should check the boundaries: 96 gives "Num 0", 105 gives "Num 9", 112 gives "F1", 135 gives "F24". For signed_text, a positive value gets a "+" and zero does not.